The settings command and the automatic-mode toggle should open a schedule and port dialog, but today nothing appears and both go on as if the dialog had been cancelled. Users have no way to set a channel's switching times or choose the port. Both should now open the dialog.

Right now Peavorm::showSchedule is empty apart from a comment saying the dialog is not part of the program yet. Callers carry on as though the user cancelled. With the Kellaajad dialog available, I build it on the stack each time it is needed, from m_module1 and port(), so it always shows the current times and port and never holds stale state from an earlier showing. Running it with exec() keeps it modal. Timer1 goes on ticking in the dialog's event loop, so frames keep going out while it is open. On Accepted I call setPortNumber with port().portNumber(), which reapplies the port the dialog may have changed. I expect the dialog writes the times into m_module1 itself; that still needs a check. On reject nothing is applied.

The tests need to deal with the modal dialog. The existing autoButtonRefused case now hits the dialog first, because channel 5 has no switch-off time, and must reject it before the refusal box appears. I want a new test that does four things: checks that latches keep advancing while the dialog is open, sets times through the named time edits, presses ComOK, and checks the schedule then switches the relay. A second test should cover a move to port 2.